When a MIME parameter value contains '*' or an apostrophe, the writer emits it bare as a token. Some readers then take the value for something else. Python's email parser, under its default policy, reads "a*b" as a section marker and returns just "a". A value with apostrophes such as "x'y'z" can be read as charset'language'text. Written parameters should read back exactly under both of Python's policies, and the Python cross-check test should cover these values under both.

Today modeOf chooses the bare (token) mode for a parameter only when the formatting is ASCII and param(), the value is non-empty and it has no ','. Otherwise it falls back to quoted or extended. ',' was already left out because the strict reader refuses it bare. Both '*' and '\'' are legal parameter bytes too, so they pass that check. Bare, though, they carry meaning to RFC 2231-aware readers. A '*' in the name/value region looks like a continuation or section marker, and apostrophes look like the charset'language' prefix. So "a*b" written bare comes back as "a" from Python's default policy, even though the older compat reader may accept it.

The fix I want is the narrowest one: broaden the exclusion from a single ',' to the set ",*'" using find_first_of, so such values go to quoted mode. I could send them to extended (percent-encoded) mode instead. That works, but it is heavier and less readable, and quoting already preserves them. Plain tokens without these characters keep their bare form, so existing output for ordinary values does not change. I'll update the comment in modeOf to explain why each character is excluded.

In AgreesWithPython I'll add "a*b" and "x'y'z" to the round-trip values. I'll also send every written value to Python twice: once with the policy the test uses now, and once with "default", since that stricter policy is the one that misreads. The answers then come back interleaved, two per value. The check loop runs over 2 * values.size(), maps back with i / 2, and labels the default-policy failures so a mismatch shows which policy disagreed.